Public callback members on the PDF structure store and the page tree are named in PascalCase (OnResolveReference, OnRegisterObject, OnDecryptPage, OnPageNumber). Other code and tests already name data members in snake_case. These members should follow the same convention so the code reads consistently. Behaviour must not change.

Today TPDFDocument's constructor sets two lambdas on its TPDFStructure store: one resolves references through ResolveReference, the other registers objects through RegisterObject. RebuildPageTree sets two more on the new TPDFPageTree, which forward to FindPageNumber and DecryptObjectTree. All four members are public std::function-style fields with PascalCase names. Methods in this code use PascalCase too, so these fields look like member functions. The convention for data members elsewhere is snake_case, and the TIFF page fields and image resource fields are moving to it as well. The plan is a pure rename to on_resolve_reference, on_register_object, on_decrypt_page and on_page_number. I am not adding setter methods. Painter's SetChangeCallback hints at that style, but a rename keeps the change mechanical.

Every use has to move together. That covers the declarations in the structure and page-tree headers, the structure destructor that nulls the callbacks, and the page tree's Register, InsertPages, DecryptPage and PageNumberOf. It also covers the annots' on_page_number, the first-pass document, and the font test fixture. I still need to look for any other setters. The compiler catches any missed site, and existing tests should pass unchanged apart from the names.